The whole-system analysis step of the updater reports failures as bare numbers: 6, 7, 8, 9, 10, 12, 13, 16 and 22 are scattered through the checks with nothing saying what each means or that other code depends on them. Anyone reading or changing it has to guess which value is which, and two spots returning 16 for "no room" could drift apart. I want every result to carry a readable name from the updater's shared set of run errors. The numbers callers receive and the log text must stay exactly as they are. The long entry function should also become easier to follow.

Today ErrUPDTIAnalyze_WholeSystem does everything in one body. It builds the path to the new VERSION file and reads the installed model and version, then the package model, version and extract size. It compares major versions, build numbers and the first 32 characters of the model strings. After that it runs the unit-specific part: the writeable-partition check for old first-generation builds, the space check, the migration flags and the upgrade log line. Each failure returns a literal. 7 covers an unreadable or zero package version and a missing extract size. 8 is the installed model, 6 the installed version, 9 the package model, 13 a major version of 1 or less, 10 a build that is not newer, and 12 a model mismatch. 16 means too little space, and 22 comes out of CheckWriteablePartition when the defaultfs setting cannot be written.

These numbers are a contract. The caller of this C entry point probably maps them to messages, so I cannot renumber anything. The work is to name the existing values, not to change them. I plan to pull the names from the updater's run error header, so this analyzer and whatever reads its result share one vocabulary. I still need to confirm that header already holds, or gets, one constant per code here with the same value. Defining a private enum in this file would be quicker, but it would leave the consumer side still using bare numbers, which is the problem I am trying to fix.

The function is long, and the natural split is where the version and model checks pass and the unit's own conditions begin. I move that tail into a helper, AdmitToThisUnit, inside the anonymous namespace next to CheckWriteablePartition and IsDirectory. It takes org, neu, orgBuild, both unique strings and kbExtract, which is everything the tail reads from the earlier part. The catch is __func__. The early checks log with "%s(%d)" and __func__, and moving them would change the function name printed in syslog. So those checks stay in ErrUPDTIAnalyze_WholeSystem. Only the tail moves, and I must make sure its log lines never print a function name; the comment on the helper should say so. Moving everything into a helper, or splitting the version reads too, would silently change log text.

Edge cases are few. szOrgUnique stays a 128-byte buffer and szNewUnique stays at 33, and passing them as const char pointers keeps the 32-character strncasecmp and the first-generation model test unchanged. kbExtract is still computed before the major-version checks and handed over as int64_t. The helper's return value becomes the entry function's result, so 0 on success and the codes from CheckWriteablePartition and the space check still reach the caller as before. The two "no room" returns, one in CheckWriteablePartition and one in the tail, now share a single name, which is part of the point.

Nothing else in this file needs to change. The signature of the C entry point stays the same. I should still check the consumers of the run error codes, to see whether they can switch to the same names, and whether any test or script compares against these literals.

A test should pin down each failure path to its old number. That means a missing or zero package VERSION gives 7, a missing installed model 8, a bad installed version 6, a missing package model 9, and a major version of 1 gives 13. An equal or older build gives 10, different models give 12, low free space gives 16, and a failed defaultfs write gives 22. It should also check that the logs from the early checks still name ErrUPDTIAnalyze_WholeSystem, and that a clean run still returns 0 and writes the upgrade log line.